A shell task's run-as user is decided by looking up its task file by path. That path may lead to a different file by the time the task runs. The decision should rest on the task file actually opened from its queue's .scheduled directory, so both refer to the same file.

Today DecideRunAs takes a path and calls lstat on it. For a non-root daemon it returns Daemon at once, and it also returns Daemon when the lstat fails, letting a missing file fail later in the wrapper. The owner it reads comes from a fresh name lookup. Where other users can change .scheduled, that name may point to another file between the decision and the wrapper reading it. So I change the signature to take a const struct stat reference. The header then needs sys/stat.h. The caller fills it with fstat on the file it opened with openat under the held .scheduled descriptor. Re-checking the path afterward would only move the race, not remove it.

Failure handling moves to the caller, since DecideRunAs no longer sees a missing file. ShellTask::Run opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG. Missing, unreadable, looping or not-a-directory cases fail for good unrun, and other open errors are retried later. The wrapper should reach the file through the directory descriptor, so StartTaskProcess keeps it open across exec. Tests should pin these cases: a symlink or non-regular entry never runs, a transient open error retries, and ownership follows the opened file.